The main window's content title and the quote text beside it get a fixed bold font once at creation. They do not follow the skin, so they keep stale styling when the look and feel changes. The inherited application-menu entries also linger hidden. Right-clicking the toolbar area offers a popup that should stay empty.

Today CreateContent builds a bold font 1.4 times larger from laCalcTitle's own font and applies it to laCalcTitle and mbCalcTitle2. That happens once, so a skin switch leaves the title untouched, and the colour never matches the skin. I want to override LookAndFeelChanged in this header. It calls the base, then applies a header font derived from the window font and a WindowText colour taken from a darkened Highlight to both labels. It also hides nbgContent. Because the base class may call LookAndFeelChanged before CreateContent has created the labels, I initialise laCalcTitle to nullptr and bail out while it is null. The constructor calls it once explicitly after FormCreate.

I also override createPopupMenu to return nullptr, so the toolbar context menu stays empty. CreateApplicationMenu deletes the inherited tool buttons instead of only hiding them, so they cannot reappear. A test should open the application menu, check that mbDateiFunktionen stays invisible without Shift, and keep a snapshot of the menu.